The PNG decoder and drawing tests wrap every input file in a dedicated exact-size buffer helper before handing it to the decoder. That wrapper is extra machinery to maintain. The tests should feed each file from a plain copy while still letting the address sanitizer catch over-reads.

Today `draw` builds a `pngtest::ExactBuffer` from the file and passes its `data` and `size` to `GUI_PNG_Draw`. The decoder fixture in the other test keeps a `std::unique_ptr<ExactBuffer>` member and passes its `data` and `size` to `PNG_open`. The point is to put the file's bytes in their own allocation with nothing after them, so any read past the end trips the sanitizer. A copy-constructed `Bytes` probably already gets an allocation of exactly its size, so the wrapper adds nothing that a local copy does not. I will copy `file` into a local `Bytes` and pass `data()` with `size()` cast to `uint32_t`. In the decoder fixture the member becomes a plain `Bytes` that is reassigned on each open, so it stays alive while the context uses it.

Both `using pngtest::ExactBuffer` declarations go. Whether `ExactBuffer` itself can then leave the builder header, and whether anything else still uses it, needs a look. I should check that the copy's capacity really equals its size on our toolchains, because that is what makes the over-read detection work. I also need to check how an empty `Bytes` behaves, since `data()` may be null there, and the old helper may have treated that case differently. The existing truncation and malformed-file tests should still report over-reads under the sanitizer. That is what they need to keep proving.